Reading a very large text file into a TStringList through TMFile::ReadStringsFromFile is slower and heavier on memory than it should be. Lines are appended to the list one at a time, so the list repeatedly regrows and moves its contents as it fills. For files with millions of lines this cost dominates. Loading should scale smoothly with line count and give the same list contents as today.

Right now the chunked reader splits each chunk on CR/LF and calls strings.Add as soon as a line is complete. That covers both a line lying wholly inside the chunk and one finished off from the carried-over `line` buffer. The list has no idea of the final count, so it probably grows several times while it fills, each time moving everything already stored. I can't reserve up front, because the line count is only known after the whole file is scanned. So I collect completed lines in a std::deque<std::string> first. A deque grows in blocks and never relocates its elements. Once the loop ends, along with the trailing partial line, I call strings.Reserve with found.size() and move each string across. A std::vector as the staging container would just bring back the regrowth problem one level down.

Line splitting, CR tracking across chunk borders and the catch path that clears the list all stay as they are. Reserve takes an int, so I cast the size. I still need to check that TStringList::Reserve exists and keeps existing items. A test should pin down identical output for CRLF pairs split across chunks, a final line with no terminator, empty lines and an empty file.